When the simulator stops taking the link's writes, the traffic worker freezes. Live-traffic requests (aircraft in range, static CG, all-lights toggle, flight plan, spoiler/throttle levers) and the user-position request are each sent on the worker thread while it holds the shared queue mutex. The per-frame sends to the simulator also run under that mutex. So one blocked write stalls every worker that wants to queue anything. The worker must never wait on the simulator. Requests should still go out in the order they were made, and a failed send should still be logged and trigger the restart.

Today `SimConnectRequests` takes `gf_lockSimQueue()` and calls the SimConnect function directly for each of its five requests. `gf_requestUserAcPosition` does the same: under the lock, it sends the user-position request, logs "SimConnect request user ac position fails" and calls `gf_onSimConnectRequestError` on failure. The frame path sends from inside the lock as well. `lf_sendPositionsLocked` and `lf_sendClientEventsLocked` write straight from `positionSendBuffer` and `clientEventQueue`. Every SimConnect write can therefore happen while `simQueueMutex` is held. If a write blocks because the simulator isn't reading, anyone who wants that mutex blocks too, and the worker wants it for nearly everything.

One option is a shorter critical section around each direct call. That still leaves the worker doing the write itself, so a stalled link still stalls the worker. I'd rather the worker never touch the link at all. The five requests and the user-position request become entries in a new `simRequestQueue`, guarded by the same mutex. The SimClient thread drains that queue and sends. Each `SimRequests` method returns true once the entry is queued. Failure reporting moves to the sender, and the header comment needs to say so: a test double's false is still treated as a failed request by the caller.

On the frame side, the SimClient thread should hold the mutex only long enough to take the queues. It swaps them into a SimClient-thread-only `FrameSends` so both sides keep their reserved room. It then sends positions, client events, creations and removals after unlocking. The send helpers lose their "Locked" suffix and take the vector to send. The queued requests get the same treatment: take them under the lock, send outside it, in queue order. `lf_dropQueuedLocked` must also clear `simRequestQueue`, so that once a request fails nothing already queued still goes out.

Failure handling needs care. The first failing send in a batch is logged with the same "===> SimConnect request … fails" wording as before, and sets `simRequestFailed` and the SimConnect exit reason. The rest of that batch is then dropped, not attempted. A flight plan is different. When one doesn't reach the simulator, that is logged as "the flight plan '…' was not given to object …", and the aircraft probably goes on without the plan. Once `simRequestFailed` is set, later queueing should leave the queue empty. `gf_requestUserAcPosition` already checks that flag before queueing, and I need to check that `gf_queueSimRequest` follows the same rule.

The fake simulator needs a way to stall writes. `holdWrites(bool)` makes the transport's write wait on a condition variable. `heldWrites()` reports how many writes are parked, so a test can know the SimClient thread is really stuck mid-send.

The tests should pin down four things. First, queueing alone writes nothing. Second, one dispatch sends the requests in queue order with the right request/definition ids, radius, object id and lever values, and a second dispatch sends nothing. Third, a failure logs once, skips the remaining entries and leaves the queue empty after later queueing. Fourth, with a frame's position write held, a worker can still queue cabin lights, a creation, a removal, a range request and a user-position request within a timeout, and all of it goes out on the next frame and dispatch. The existing user-request test must also call the dispatch explicitly, since sending is no longer immediate.